When the taskbar shell hangs, Horalume should not wait on it forever while it tries to hook the clock. It should give up within a bounded time, show the single "Cannot hook the clock." message, and leave the component uninstalled. Otherwise a stuck shell leaves the user with a loader that never returns.

The start-up tests already cover a component that reports without staying, which counts as a failed installation. There is no case where the shell itself stops answering. A hung shell probably blocks whatever message or wait Horalume uses to inject and confirm the hook. I want a test that starts the fake taskbar with "/hung" and uses the fake component DLL. It should run Horalume, and a watcher on the install caption should press IDOK on any box.

The test should pin down three things. First, Horalume exits within the 15000 ms wait, and the tick count since start stays under 12000. Second, exactly one message box appears, with the text "Cannot hook the clock.". Third, the component is not installed afterward. The loader's calls into the shell probably need a timeout instead of an unbounded send or wait. The fake taskbar needs to support "/hung", and I still need to check whether it already does.